A window capture grabs a fresh picture from the X server on every frame, even when the window has not changed at all. Display capture already avoids this: with the Damage extension, a still screen hands back the last frame again with a new timestamp, at no grab cost. Window capture should behave the same way. A still window should be delivered again without a grab. A new grab should happen only when the window's contents change, when the drawn pointer moves or changes, or when the window itself moves. Tests should cover the window case as they already cover the display case.

Today `grabFrame` takes the shortcut only for `CaptureConfig::Kind::Display`. After `followDisplay()` it checks three things: a damage object exists, nothing has been damaged since the last grab, and `last.data` is held. When all hold, it asks for the cursor image if one is drawn. If `lookOf` matches `lastLook`, it returns `last` with a fresh timestamp. A window capture never reaches that branch. In `open()` the damage object is created only in the display branch, on the root. So a still window costs a full grab every interval.

The fix is to create the damage object for both kinds: on the root for a display, on `cfg.windowId` for a window. The window's damage dies with the window, and the comment should say so. The repeat decision then moves out of the display-only branch. A window capture has no `followDisplay()`, so it needs its own call to poll server events, otherwise damage is never noticed. I'll also pull the "does the last frame still hold" test into one helper, `lastFrameHolds`, shared by both kinds. That is better than copying the display block into the window branch, which would leave two copies to drift apart.

Window damage alone is not enough. Moving a window does not damage its own contents, so damage on the window would never report it, yet the frame has to change. The cursor is placed relative to the frame's origin, and later code probably depends on where the window sits on the root. So I keep `lastOrigin`, the origin of the last frame in root coordinates, and treat a changed origin like damage. The helper also has to notice a window that is minimised or hidden. In that case there is nothing new to grab, so `grabFrame` returns early. Both header comments need rewording so they no longer say only display capture skips grabs.

A window being covered by another is an edge case. With Composite, the capture records the window's own pixels, so a window placed over it should cause no damage and no new picture. The Composite-less fallback grabs the screen instead, and there a cover would matter. The new test assumes Composite is present, as the existing window tests probably do, but that still needs checking.

For tests, I'll lift the display test's step loop into a fixture method, `runStillSteps`, over a `StillStep` struct that holds `what`, `change` and an optional `shows`. A step with `shows` must produce a new `picture` that satisfies it. A step without `shows` sleeps first so late reports can settle, then captures several times. Each of those captures must keep the same `picture` and the same `data` pointer, with a strictly later `timestampNs`. The display test then simply calls this method.

The new window test uses a quadrant-patterned window at 200,200 with the cursor drawn, and waits until red is at the frame's 10,10. It then checks five steps in order:
- Nothing changes, so the frame repeats.
- A white solid covering the window also repeats.
- Moving the window to 600,400 gives a new picture, still red at 10,10.
- Warping the pointer to 680,460, inside the moved window, gives a new picture.
- A final still step repeats again.

`cover` is captured by reference in a lambda but never read, so it needs a void cast to keep the compiler quiet.